The Options tab draws its controls (backups, alerts, file-type selection, destination folders, purge, temporary files, updates) but does nothing with them on its own. Its constructor takes only a parent widget, and it cannot read from or write back to the saved settings. Clicking its buttons and radio options, or ticking file types, has no effect inside the tab. The tab should own its behaviour: show and keep its settings, respond to its own controls, blink the "commit changes" reminder, and tell the window when a rescan, purge or update check is needed. That keeps the main window simpler.

Right now OptionsTab is layout only. The constructor builds the frames and the checkboxes, radio buttons, line edits and buttons, places them in a grid with lblRemind at the bottom, and stops there. Nothing is connected. There is no way to load a Settings struct into the controls or read one back out. Any behaviour these controls have now probably lives in the window that owns the tab and reaches into its public members. I need to check that code, because it should go away once the tab handles its own controls.

The plan is to give the tab what it needs and no more. The purge-days button calls Session::SetPurgeDays, the temp-file button calls deleteTempFiles, and the two folder buttons need a folder chooser. So the constructor takes a Session and a Prompter by reference. Three things really belong to the whole window: the rescan after a file-selection change, the purge itself, and the update check. I'll expose these as the signals commitRequested, purgeRequested and updateRequested rather than giving the tab the window. The commit button forwards its click straight to commitRequested.

load and store map one-to-one onto the Settings fields. Two cases need care. chkCleanTMP is never stored, so load always clears it and store ignores it. The folder paths pass through toDisplay and fromPathText. showDestinationFolders is split out because a run can trim a trailing separator and the window will want to refresh just those boxes. Purge days go through showPurgeDays and purgeDays separately, since that value lives on the session as purgeDaysText and not in Settings.

The reminder uses a QTimer named Timer1 with a 2500 ms interval. Each tick toggles lblRemind between the reminder text and empty. Clicking any type box starts the blinking through ShowCommitReminder(true). clearReminder stops the timer and empties the label.

Choosing "select all" does several things:
- it checks that option and unchecks "select only";
- it clears the label and disables the type boxes and the commit button;
- it emits commitRequested at once, since there is nothing left to choose.

"Select only" enables the boxes and waits for the user. Note that the "select all" path clears the label text but does not stop Timer1. If the timer is running, the text will come back on the next tick. I should decide whether that is acceptable.

The three move options set their checked state by hand instead of trusting radio auto-exclusivity. That way a stored state with none of them selected still loads and displays. updateDestinationControls shows a folder's button and box only when its own option is chosen. When none of the three is chosen, both folders stay visible.

Beyond this file, whoever builds OptionsTab must now pass a Session and a Prompter. It must also connect the three signals and call load, store, showPurgeDays and clearReminder at the right moments. Any duplicate handlers in the window need removing.

Tests should cover:
- a load/store round trip over every field, including the folder texts;
- chkCleanTMP coming back unchecked after load;
- "select all" disabling the type boxes and the commit button and emitting commitRequested exactly once;
- "select only" re-enabling them without emitting;
- a type-box click starting Timer1;
- the visibility rules for the destination controls, including the none-chosen case;
- a cancelled browse (empty folder returned) leaving the box unchanged.